FontEdit still offers a second way to build an edit: remember a region's bytes, let the caller write the model directly, then read the result back. Every edit now plans its bytes with writePixels and writeGlyph and never touches the model until redo. The old path should go, so each patch always carries both sides.

Today FontEdit has two ways of building patches. writePixels and writeGlyph plan the "after" bytes up front. The older recordPixelsBefore, recordGlyphBefore and recordAfter capture "before", let the caller mutate the model, then read "after" back. To support that, I track pixelsDone_ and recordsDone_ to mark which patches are finished. recordGlyphChange even inserts into the middle of records_ at that mark. Pending patches have an empty after, so pixel() falls back to before, and readPlannedRect skips patches whose after is empty. Once nothing calls the record* functions, all of that is dead weight.

I will drop the four declarations and the two counters here, and remove their definitions and the counter updates in writePixels and writeGlyph. pixel() can then index p->after directly, and readPlannedRect can stop checking for an empty after, because every stored patch has a full after. The tests that drove edits through fill plus recordAfter need to plan writes instead. They should pin down that planning leaves the model untouched, that redo writes the planned bytes (including an overlapping write that puts a pixel back to its earlier value), and that undo restores the original exactly. Any other caller of the record* functions, such as Find Room or the import path, still needs a look so that it moves to the planned writes.